When the world generator cannot write one of its output files, it carries on and tries every remaining course model, map image and sky model, even though the run has already failed. A single bad output directory therefore buries the one useful error under a pile of follow-on failures, and the run wastes time building assets that cannot be saved. I want generation to stop at the first file that cannot be written and report failure, so that the user sees one clear line on stderr naming the file that went wrong.

Right now WriteCourse keeps a running flag: each WriteModel and WritePng call is made unconditionally and its result is folded in with `&& ok`. Because the call is on the left, short-circuiting never skips anything, so all five files for a course are attempted whatever happens. GenerateWorld does the same across the course table and then across the sky table, so one failure means every later write is still tried and probably reports its own error as well.

The fix is to let the first false result end the run. In WriteCourse the natural form is a single chain of `&&` over the five writes, in the existing order: forward model, reverse model, HUD map, reverse HUD map, overview map. Short-circuiting then also skips DrawHudMap and DrawOverviewMap for files that will never be written, which is a small bonus. In GenerateWorld each loop returns false as soon as WriteCourse or the sky WriteModel fails, and the function returns true only at the end. I prefer this to keeping the flag and adding a separate "first error" message, because the write helpers probably already print their own line. That still needs a look, but if it holds, stopping is enough to get exactly one line. I will note this intent in a comment beside the chain.

There are edge cases. A course failure now means no sky models are written at all, and the earlier files of the failing course stay on disk, so output can be partial. That is acceptable, since the run reports failure anyway. The mirroring and shrinking of the models still happen before any write, so the forward and reverse models are unaffected. The return value keeps the same meaning of true only when everything was written, so callers should not need to change, though I should check how the caller maps it to an exit status.

A useful test points the generator at a root whose Model directory cannot be written. It should assert that GenerateWorld returns false, that stderr has a single error line, and that no Graph files or sky models were produced.